Today each station keeps only its own local transfer log. A shop with several stations has no shared record of the microphones written. Serial numbers can then be handed out twice, and a label already done well on one station can be done again on another. The write command should also keep its rows in a shop-wide record. That record is an SQLite file or PostgreSQL, chosen with --record and --station.

The transfer-support header declares helpers that the CLI commands share. RefusedFiles checks the options, and JobSettings builds CJobSettings from them, including the local log. Nothing opens a shared record yet. I'm adding OpenShopRecord next to those helpers, in the same style. It returns 0 when --record is absent and leaves the unique_ptr empty, so callers can pass record.get() without checking. A malformed address is a usage error (kUsage). An address that parses but can't be opened is kFailure. Both print the reason on stderr, prefixed by the command name. The station defaults to the host name when --station is empty.

The record's notices, such as the record going away or coming back, are routed to stderr through a lambda. That lambda captures the error stream by reference and the command name by value, so the context has to outlive the record. I still need to check that in RunWrite. The header only needs a forward declaration of CShopRecord. RunWrite must set settings.record and hand the record to the label store. Its help text and option list need --record and --station. Tests should cover three outcomes: exit kUsage for a bad address, kFailure for one that won't open, and no record at all without the flag.